When a recording's polygram is printed, the time captions above and below it come out clipped or running into the tick marks, because they are sized for the screen and not for the printer. A caption near the end of a partly filled page can also be cut off. Captions should print whole, inside their strips, and clear of the ticks.

Right now captionStripHeight() takes QFontMetrics of axisFont with no device and adds 6. drawTimeCaptions places the top line at area.top() - 8 and the bottom line at area.bottom() plus the screen font height plus 2. On a printer the font's pixel size is different, so the strip is wrong and the text spills past it. The tick marks sit up to 6 pixels from the area, so the gap left for them is too tight. My plan is to measure on the painter's device (the screen when there is none), keep a tick allowance of 10 for both the strip height and the baselines, and anchor the baselines by descent above the area and by ascent below it. That keeps each line whole in its strip. Keeping a screen default also means existing callers still work.

For the page edge, drawRecordedPart knows where real samples stop (pastEnd). A captionsEnd limit, which is unbounded by default, lets it drop any caption whose right edge would pass that point. The ticks are still drawn. The test should check both baselines and that captionStripHeight() equals metrics.height() + 10.